Saving and reading block files has gaps. When the chosen save path is a symbolic link whose target does not exist, the block file is written through it without the usual overwrite question. Reading a block file after a block delete or a row spacing has removed or moved the marked rows should still work on the estimate's real rows. When a block file or workbook save fails because the file size limit is hit or the disk is full, the user should get a reason they can act on. The earlier file should be left as it was, with no stray files beside it. The tests should cover all of this.

Right now the block-file save test checks a failed write in one way only. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 for the whole test process, saves, and restores the limit. It then checks only that the message starts with "ブロックファイルを保存できませんでした。" and that the old file still has its size. This changes a limit for the whole process in the middle of a test. It does not cover a full disk or the workbook writer. It does not check what the user is told or whether a temporary file is left in the folder. I want one data-driven test, writersOnAFailingDisk, that runs four cases: block file and workbook, each past the size limit and on a full disk.

The faults should come from a real file system that the test owns. A helper, onFailingDisk, mounts a small file system over a "disk" folder, puts the earlier file in it, and runs the save inside. It returns nothing when user namespaces are not granted, and the test then skips with that explanation. For the size limit I want the write to fail at its very last bytes, since that is the hardest case for "whole or not at all". So I first save once in a plain folder to learn the new file's size, and set the limit to that size minus one. For the full disk the limit is 0, and the helper fills the space with a ".fill" file. That file is the only extra name allowed in the listing.

Each save returns three things joined into one string: the last message, whether the file at the path still equals the earlier bytes, and the folder's entries, hidden files included. An extra entry is what a leftover temporary file would look like. The expected message is the writer's heading, then a reason line, then the path. The reason for a size overrun is "ファイルの大きさが、この場所に書ける上限を超えました。". The reason for a full disk is "ディスクがいっぱいです。不要なファイルを削除して空きを作るか、別の場所に保存してください。". The writers must produce exactly these lines, so the error mapping in the save paths still needs a look. For the workbook case the earlier file is write-into-B5.xlsx, and showWorkbook is stubbed so nothing opens.

With the rlimit code gone, its slot in the save test tests dangling links. PU10_BFile_Click asks before overwriting only when QFileInfo::exists(path) is true. That follows links, so a link to a missing file counts as absent, and the save would quietly create the target through it. Also checking isSymLink closes that. The test links link.dat to gone.dat, cancels the prompt, and checks both the exact prompt text and that gone.dat was not created.

PU10_BRead_Click returns early when RS_UTbl is null, requeries it, and beeps when it has no records. After a block delete (X) or a row spacing (R), the marked block names rows that are gone or have moved. Leaning on that recordset seems the likely reason reads go wrong there. Counting the rows of TblName directly with a snapshot query matches the rule itself: an estimate without rows takes no block file.

Two reading cases pin this down. "S2 E2 X L2" expects the rows renumbered from 2064 to 1040 around the deleted 2048, with the delete message. "S2 E2 R L3" moves the marked row to 5000 with SQL and expects the block to be read in at 2064. Alongside this, the workbook writer drops cached formula results. That is covered elsewhere.